Loading a skin follows symbolic links wherever they point. A skin file, a picture or the Skins folder can lead outside the game folder, and then the loader reads files it was never meant to touch and may show part of their contents in an error message. The loader should read nothing outside the game folder, or outside the folder that Skins itself leads to. It should refuse such a skin with a "Cannot open file" message that names the file and shows nothing of its contents. This must hold whether or not the process can read everything.

Today the loader opens whatever path a skin names, and links are followed without question. So a link in the demo game folder can make LoadSkin read a file elsewhere, such as a system file or a private config. Any parse error then puts part of that file into the message. The check belongs in the file-opening layer, which I'm giving a notion of the current game folders. Loader-level string checks on paths can't do it, because a link hides where the file really is. Only the resolved or opened file can be judged. The existing PicturePathsStayInsideTheGameFolder test covers textual paths only, not links.

The rule needs some care. The Skins folder may itself be a link to somewhere legitimate, and that folder has to count as inside. Some link cases may not be possible to create on a given platform or filesystem, for example without permission to make links. The test should skip those and print that it skipped, not fail. A refusal must not depend on the process lacking read rights. Running as a user who can read everything should give the same result, so each case runs both under the process's own rights and under TPermissionsEnforced.

The test I'm adding, NothingOutsideTheGameFolderIsRead, loops over a shared linkCases() table that the saver tests also use. For each case it builds a fresh TDemoGameFolder and a QTemporaryDir outside it, then loads Keramik.zvs through LoadSkin. It expects an empty message exactly when the case is allowed. Otherwise the message must start with "Cannot open file \"" and contain neither "0x" nor "root:", so that none of the outside file leaks. The test needs Permissions.h, QTemporaryDir, iostream and optional.